Variables and constraints built with a temporary copy of an engine handle should keep working after that copy is gone. Today each constraint keeps its own copy of whatever engine handle it was given, and each variable's change listener is a separate heap block that the variable deletes later. We want every variable and constraint to reach the engine through the engine's own handle, and each variable's listener to live inside the variable. Per-variable cost matters in large models, and the lifetime rules for handles should be simpler and documented correctly.

Right now `Constraint` stores an `Id<ConstraintEngine>` by value, copied from the handle passed to its constructor. The variable also stores the handle it was built with, probably as a copy. `allocateVariableListener` returns a heap listener that "the caller owns", and the variable deletes it when it is discarded or when its construction is undone. Only the listener and the propagators hold a reference to the engine's own handle from `getId()`. That means a copy in every constraint and a separate allocation for every variable. The header comments describe that old arrangement.

I'll declare a free function next to the engine, `ownHandleOf`. When the handle names a live engine, it returns a reference to that engine's own handle object. Otherwise it returns the argument itself. Constraints and variables bind their engine member to that result, so a short-lived copy can safely go away. I avoid the other option, keeping by-value copies, because those copies are the per-object cost I want to drop. The invalid-handle case is deliberate. When construction is refused, the member refers to the caller's handle only long enough for the validity check to fail and the construction to unwind.

`allocateVariableListener` changes meaning as well. While the variable is being built and offers room for this engine, the engine builds the listener inside that room and the variable owns it. Any other call, including a repeat call for a variable that already has its own listener, still returns a heap listener that the caller owns. The class comment, `getId()` and `allocateVariableListener` docs must say that variables and constraints now keep the reference, and that the engine's purge leaves them no longer reaching the engine. A test should build two variables and a constraint from a scoped copy of the handle. After the scope closes, it should check that `getConstraintEngine` is the engine's own handle, that specifying a value propagates, and that deleting a variable discards its constraint.